When the spoiled leaves' table is missing from a database, for example because the user had no right to create tables, a cheque printed before can no longer be checked or claimed. The table's failure aborts the whole check. Such a database should behave as if it simply has no spoiled marks. It should still ask about the earlier print and still let the user claim the cheque.

At present FindPrintState calls FindSpoiledLeaf whenever FindPastPrints finds at least one earlier print. That query reads the spoiled leaves' table, so if the table does not exist it probably throws a DatabaseError. The error escapes, and FindPrintState never returns. ClaimCheque rereads the state under the lock through FindPrintState, so its transaction fails for a table the print never needs. I will make FindPrintState catch DatabaseError around the FindSpoiledLeaf call only, leaving lastSpoiled empty. I am also moving that call after FindClaims, so the claims are read before anything can fail.

In ClaimCheque I will read only FindPastPrints and FindClaims directly rather than reuse FindPrintState. Swallowing an error inside that transaction seems unwise, because the failed statement might leave the transaction in a bad state. The claim decision does not use lastSpoiled anyway, since it checks printingNow first.

A test should drop SpoiledLeaf and confirm one print. Then FindPrintState should report known() as 1 and no lastSpoiled, the printed-before text should still name the printer, and ClaimCheque should return Claimed.